The game's terminal input is moving to waiting for input with a poll rather than a plain read, so that it can redraw the screen when the window is resized or when it comes back from a stop. That breaks the test helper that counts how many writes to standard output one screen takes, because the helper only holds the program at a read of standard input. The counter should hold the program wherever it waits for the player. That keeps the "each screen reaches the terminal whole" test meaningful, and it also needs to work for a size change between waits.

At present the write counter recognises only one held point: a call to SYS_read with the first argument 0, tagged kReadInput. The constructor interrupts the program and runs it forward to that point. WritesUntilNextRead then counts writes to descriptor 1 until the next such read. Once the game waits in a poll, there is probably no blocking read left on standard input, so the counter would never find its holding point. It would also wrongly stop at the short reads that follow a poll.

I want the hold to mean "waiting for the player." The key waits also poll, with a time limit, for the rest of an escape sequence, so I only count polls with no time limit whose first pollfd is descriptor 0. For SYS_poll that is a negative timeout; for SYS_ppoll it is a null timeout pointer. I read the first pollfd with PTRACE_PEEKDATA.

Interrupting a poll for our own stop makes it come back as restart_syscall, which names no descriptor. The constructor therefore also accepts that as a wait, which holds for a program idle at a prompt. The write-counting loop probably needs a similar look, since a SIGWINCH may restart the wait.

With the hold redefined, I rename the method to WritesUntilNextWait, update the comments to say "wait" and mention resizing, and update the terminal test caller. A test should pin down that a screen still reaches the terminal in one or two writes, and that a resize between waits redraws in a single write.